Shutting down the DirectDraw module today frees ddraw.dll. DirectDraw surfaces that are still held by objects of modules stopping later then have their release code unloaded from under them. The library needs to stay loaded for the rest of the process. Restarting the module after a shutdown should still work.

Right now Win32DD::shutdown releases ddraw_, calls FreeLibrary on library_, and nulls it. Other screens are moving to present through the desktop screen's primary surface. So surfaces, and the graphics objects of screens or canvases owned by modules that stop after this one, can outlive this module's shutdown. When those are released later, their Release calls go into ddraw.dll code that is no longer mapped. Reordering module shutdown would be fragile. Making every holder drop its surfaces first would mean tracking all of them. Keeping the DLL loaded until process exit is simpler and costs nothing meaningful.

shutdown will only release ddraw_. startup must then tolerate library_ already being set, so a second startup reuses the handle rather than calling LoadLibraryA again and adding a second reference. A test should run startup, shutdown and startup and check that DirectDrawCreateEx works both times. It should also check that a surface released after shutdown does not crash.